Hit testing with the alpha test enabled misbehaves when a tap lands exactly on the edge of a patch's texture square, where u or v equals 1. Such a tap should read the last texel in that row or column, so that an opaque corner counts as a hit and a transparent one does not. Edge taps should not fall outside the texture or pick the wrong texel.

The alpha test in HitTest probably turns a texture coordinate into a texel index by scaling u and v by the texture's width and height. At u = v = 1 that gives an index equal to the size, one past the last texel. Depending on how the index is then handled, the lookup either reads outside the texel buffer, wraps to the first texel, or treats the tap as a miss. I want a coordinate of exactly 1 to clamp to index size − 1 while every value inside the square maps as it does now. Clamping the index is better than nudging the coordinate by an epsilon, because a clamp holds for any texture size. Coordinates just below 0 or above 1 should probably be clamped the same way, and I still need to check where this mapping lives and whether other texel readers share it.

To test it, I build a patch with UpdatePatch and collapse every UV to (1, 1) through TransformUV, so a tap on vertex 0 reads u = v = 1 exactly. The texture is 2 × 2 with only texel (1, 1) opaque. The test checks that HitTest returns 0. Then it makes that texel transparent and checks for −1. That second check proves the result comes from that one texel and not from its neighbours or a default.